The icon-drawing code doesn't follow the project's brace-initializer formatting convention. Braced lists are written tight, with no spaces inside the braces, and one polygon in drawFolder is hand-aligned with extra padding between points. Everywhere else the code puts a space inside braces and between a type name and its brace list, and it uses ordinary continuation indentation. Please bring this file into line with that style so the automatic formatter leaves it alone and future edits produce clean, reviewable changes. Drawing behaviour must stay exactly the same.

Right now the file builds its icons from small painter routines. drawnIcon loops over sizes 16, 24, 32, 48 and 64 at ratios 1.0 and 2.0 and adds a rendered pixmap for each. outline returns a QPen from a braced initializer. drawTriangle, drawFolder, drawApplication and the ok icon lambda all build QPolygonF values from nested brace lists of points. All of these braces are written without inner spaces, for example QPolygonF{{5, 3}, {11.5, 8}, {5, 13}}. The back polygon in drawFolder also carries manual column alignment, with runs of extra spaces so the points line up across its two lines.

The problem is only presentation. The formatter configuration the project probably uses wants a space after an opening brace and before a closing one, and a space between a type and its braced list. Hand alignment fights the formatter, because any edit to one point would force realigning the rest or produce a noisy reformat. So I'll rewrite these expressions in the spaced style: QPolygonF { { 5, 3 }, ... }, the range-for lists as { 16, 24, 32, 48, 64 } and { 1.0, 2.0 }, and the outline return as { colour, width, ... }.

Line length matters in two places. In drawTriangle the conditional holding both polygon literals becomes too long once it is spaced out, so I'll break it before the colon and align the second branch under the first. In drawFolder I'll drop the column alignment for back and use plain continuation indentation for back and front, wrapping front onto a second line because it no longer fits. I could keep the old single-line forms and just add spaces, or keep the alignment with a formatter-off guard. I prefer this to the first, because the first gives up on formatter consistency, which is the point of the exercise. I also prefer it to the second, because guards spread and hide future drift.

Every numeric literal and every point order must stay exactly as it is. That holds for the triangle vertices, the folder fractions 0.1, 0.38, 0.48, 0.25, 0.86, 0.18, 0.45 and 0.84, the application arrows and the ok tick. Adding whitespace inside a braced initializer doesn't change which QPolygonF or QPen constructor is picked, so the generated code should be the same. The only risk is a slip while re-typing a coordinate, so I'll check each polygon against its old form carefully.

Other files in the project may need the same treatment if the formatter is being applied broadly. That still needs a look, but this file has to stand on its own. The pen, brush and colour settings such as FolderShade are untouched, and so is the namespace structure.

A test can't detect formatting, but running the formatter in check mode over the file should report no changes afterward. An existing or new rendering check that compares the pixmaps from drawnIcon for each size and ratio before and after would confirm that no coordinate was altered. At minimum I'd compare the ok icon, the triangles and the folder, since those are the literals I'm touching.